The unit reference checks (corpse, sound category, movement class, object name, build picture, unit name and unit number) can only run on a whole unit file's bytes. The editor keeps its rows as UTF-16 text and checks as the user types, so today it cannot reach these checks without re-reading the whole file, or it would need its own copy of the field matching. I want the editor to get the same reference findings from its own rows as the whole-file check gives: the same field names recognised, the same first-row-wins rule, and the same messages.

Right now `unitReferences` does everything in one pass. It walks the unit's rows and skips those inside a sub-section by advancing a section index over `unit.content.sections`, because the sections' rows come in ascending runs. It also skips rows without "=". It trims each row name and folds its case, then compares it against a local table of seven names, checking length and first letter before the full fold. It records the first row for each name as a `Named` with line, column, value, the line's text and the line before it, which the ignore comments need. After that it builds the findings from those seven optionals. All of this is local to the function and works on code page bytes only.

The editor needs three of those pieces separately: recognising a name, knowing whether a row sits at unit level, and turning the seven found rows into findings. I plan to split them out instead of letting the editor build a fake file and call `unitReferences`. Serialising on every keystroke would waste work and could shift line and column numbers. A second copy of the matching in the editor would drift from this one over time, and the whole point is that typing and saving show the same thing.

Name matching becomes a template over the character type, exposed as two overloads of `referenceFieldNamed`, one for `std::string_view` and one for `std::u16string_view`, so the editor's UTF-16 names are matched by the same code. It trims spaces and tabs and folds only ASCII A to Z. The length check runs before `name[0]` is read, and every key is non-empty, so a blank or empty name can't index out of range. A non-ASCII UTF-16 character won't fold into a key letter, so it can't produce a false match. The names sit in an array indexed by a `ReferenceField` enum, so the found rows can live in a fixed `ReferenceRows` array instead of seven named variables. I am replacing the old `trimmed` and `folded` calls with this local trimming, and I still need to check that `trimmed` didn't treat more characters as blanks.

The section walk moves into `UnitLevelRows`. It keeps a reference to the outline's sections plus a cursor, and it only works if rows are asked for in ascending order, which both callers do. It holds a reference, so the outline has to outlive it. `referencesOf(path, rows, mod)` takes the filled array and produces the `UnitReferences`. Its body stays the existing reporting code, with each old local bound to a slot of the array, so the messages don't change. `unitReferences` then just fills the array and calls it.

Other code moves along with this so the editor can share the rest of the check. The ignore-comment parsing moves out of the unit file findings into its own header, and the duplicate UnitName/UnitNumber message is built by a shared `duplicateUnitFinding`. The header gains the enum, the row struct, the array alias and the class, documented as code page text that is looked at only during the call.

Tests should pin `referenceFieldNamed` in both widths: mixed case, surrounding spaces and tabs, near misses such as a longer name, and an empty name. They should cover `UnitLevelRows` on rows before, inside, between and after sections. They should check that a duplicated name keeps its first row. Most of all, they should check that findings from `referencesOf` on editor-built rows equal those from `unitReferences` on the same file, in the same spirit as the weapon test that compares typed results with the whole-file check.